When the output path is a symbolic link, writing through the atomic output file replaces the link itself with a regular file. The file it pointed to is left unchanged. Plain opening of the path would have written to the link's target, and users who keep output files behind symlinks expect that. The wanted outcome is that the target gets the new contents, the link stays a link, and no stray temporary file is left beside the target.

Right now the constructor splits `path_` into directory and name and creates the `mkstemp` temporary in that directory. `Commit` then renames the temporary onto `path_`. Because `rename` replaces the directory entry, a symlink at `path_` is swapped out for the new regular file, and the real file elsewhere is never touched. I want to resolve the link once, up front. If `lstat` reports a symlink, I take `realpath` of it and use that as the target. The temporary must go in the target's directory, not the link's, so the rename stays within one filesystem and keeps the same rename-onto-target behaviour as before. I keep `path_` for error messages so users see the name they gave. I store the resolved name in a new `target_` member and rename onto it. If `lstat` fails, the path isn't a link, or `realpath` fails (a dangling link), I fall back to the path itself, which replaces the dangling link.

The test should create a link to a file in another scratch directory. It should check that `TemporaryPath()` starts with the target directory's `.real.xml.` prefix. After committing, it should check that the link is still a symlink, the target reads "new", and the target directory holds only `real.xml`. This needs `unistd.h` for `symlink`.